Loading the first shipped picture at program start costs about a millisecond, because Qt's image reader consults every installed image plug-in before it decodes a PNG. That happens even though the code already tells it the format and turns off auto-detection. The picture files are known to be PNG, so this work is wasted on every start. I want shipped pictures decoded without that plug-in lookup. The pixels must come out as they do today, including for 16-bit pictures, and a missing or broken file must still give an empty pixmap.

`ReadPicture` builds a `QImageReader` on the path and fixes the format to "png" with auto-detection off. The existing comment assumes that is enough to keep the plug-ins out. It is not: the reader still reads the description of every installed image plug-in to learn whether one claims PNG. On the first picture that costs a millisecond of startup. No setting on the reader avoids it, so I decode the PNG myself with libpng's simplified API. I read the file into a `QByteArray` and call `png_image_begin_read_from_memory`. I then ask libpng to write straight into a `QImage` of `Format_ARGB32`.

That format is 32-bit words, so its byte layout depends on endianness. I pick `PNG_FORMAT_BGRA` on little-endian hosts and `PNG_FORMAT_ARGB` otherwise. I pass `bytesPerLine()` as the row stride rather than assuming tight rows. The `QImage` can fail to allocate for absurd dimensions, so I check `isNull()` and free the png_image before bailing out.

The awkward case is a 16-bit picture, which libpng reports through `PNG_FORMAT_FLAG_LINEAR`. Asking for an 8-bit format would make libpng treat the values as linear light and convert them to sRGB. Qt keeps them as drawn. Rather than reproduce that, I free the image and hand the bytes already read to a `QImageReader` over a `QBuffer`. That rare case keeps today's output and its cost.

The build must now link libpng. The project files still need a look to add it and to find out whether a system or a bundled copy is used. A test should decode each shipped size through this path and through Qt's reader and compare the pixels exactly, alpha included. It should also cover a 16-bit PNG and a missing or truncated file, which must yield a null pixmap.